Two test files each define their own helper that holds writes into a folder just before the rename, mimicking a slow disk. One is for the still-pane "never waits for the next save" test, the other for the cache threading tests. They do the same job but have drifted apart: one counts holders and can wait until a hold begins, the other keeps a plain flag. A single shared test helper should serve both, so a fix or a new ability lands in one place and both tests exercise the same behaviour.

The still-pane test has `SlowSaveFolder` in its anonymous namespace. It installs a `cacheSetBeforeRenameHook` that lets through temp paths outside the save folder. For paths inside it, the hook sets a `held` boolean and waits up to 3s for release. The cache threads test has a near-twin, `HeldFolder`. It takes a `std::string` rather than a `QString` and tracks an integer count of holders, notifying on entry so `waitHeld()` can block up to 30s until something is held. Both keep their state in a `shared_ptr` so a writer still inside the hook when the test ends does not touch freed state. Both release and clear the hook in their destructor.

I am keeping the richer cache-side version as the shared one, in a support header under `kvtest`. The counter is strictly more capable than the boolean. `held()` still answers "is anyone held now", and `waitHeld()` gives the still-pane test a better option later than polling. I prefer that over teaching the Qt variant a counter, and over leaving two copies. The shared helper takes a `std::string`, so the still-pane test passes `save.toStdString()`. The prefix check moves from `QString::startsWith` to `rfind(prefix, 0)`, which is equivalent for these ASCII paths. The cache file can bring the name in with a using-declaration, so its tests stay untouched.

Edge cases stay as they were: the bounded 3s hold, so a stuck GUI thread is reported rather than hung; the state outliving the object; and release-then-unhook in the destructor. Both files need the new include. The helper's own needs, such as mutex, condition_variable, memory and the hook declaration, belong in its header. Afterwards the still-pane source probably still needs a look for includes or `using namespace` for `3s` that only the old class used. The existing tests are the check: both should pass unchanged in meaning.